When a large copy is split into parts, one part runs on the calling thread and the rest run on helper threads. If the system refuses to start a helper thread, the exception escapes while helpers that already started are still running and unjoined, which terminates the process. A failed thread start should simply mean that part runs on the calling thread, and the copy still finishes.

Today in_parts starts one std::thread per part beyond the first by calling emplace_back with a lambda that captures offset, then runs part 0 itself and joins every helper. If thread creation throws std::system_error, for example under resource limits, the exception leaves the function. The helpers vector then destroys threads that are still joinable, and that calls std::terminate. The lambdas also reference locals that are about to go away. emplace_back can throw for a second reason when the vector reallocates, and that path ends the same way.

I pull the per-part work into one run lambda used by both the helpers and the caller, so the fallback does exactly what a helper would. Around each emplace_back I catch std::system_error and call run(offset) inline. Every part still runs, and the join loop always executes. I reserve count slots up front so that growing the vector cannot throw after some threads exist. failure stays a plain store to an atomic, so if several parts fail, the one recorded is whichever stores last, not the first, and I update the comment to match. A test should force thread creation to fail partway through and check that all parts ran, that the returned errno is correct, and that the process does not abort.